The test that checks the gain slider's scale labels stand centred under their tick marks measures ink on the grabbed pixels. It does this twice, in two different hand-written ways: once to find the tick marks along one row of the slider image, and once to find the horizontal extent of each label's text. The two loops are long, nested and hard to check against each other. I want one way of finding horizontal ink extents that both measurements use, with the same results as today, so the test still holds at any device pixel ratio.

Right now a small helper, dark, says whether one pixel is darker than grey 200. scaleLabelsStandUnderTheirTicks uses it in two places. For the slider, it starts at the bottom row and walks upward. On each row it looks for the start of a dark run, extends that run, and stores its centre, already shifted by slider->x() and divided by the device pixel ratio. It stops at the first row that gives exactly 19 centres. For each Scalelabel(i), it scans every pixel for the leftmost and rightmost dark column and centres on those. So there are two separate scanning loops, each with its own off-by-one handling.

Both are the same question asked of different row ranges: which columns contain ink anywhere in rows first through last, grouped into contiguous runs as half-open [begin, end) pairs. I'll replace dark with inkRuns(image, first, last). It goes column by column, checks the given rows for ink below gray 200, and either extends the last run when it ends exactly at x or starts a new one. For the ticks I call it with a single row, using the same bottom-up search until 19 runs appear. For a label I call it across all rows. The text's extent is then the first run's begin to the last run's end, which gives the same left and right+1 the old min/max scan produced. Merging runs inside the label doesn't matter, because only the outer bounds are used.

Tick runs are now kept as raw pixel pairs, not centres, so the offset has to be computed in one place. That is the label's x plus its ink centre over the ratio, minus the slider's x minus the tick's centre over the ratio. The grey threshold of 200 and the "lowest row that crosses 19 marks" rule stay the same. QCOMPARE on 19 ticks still guards the indexing. The code that reports offsets and the worst case is untouched. Before I remove dark I still need to check whether anything else in the file calls it. If something does, that caller either moves to inkRuns or keeps its own check.

There is no new production behaviour to test. The test itself should give the same verdict as before: 19 ticks found, and each label's ink centre within the existing tolerance of its tick, measured in logical coordinates so any device pixel ratio works.